The Space module currently keeps its own copies of the echo and reverb settings, such as sync, note, free time, feedback, type, blend and reverb time, and converts them itself, while the actual echo and reverb behaviour lives elsewhere. That duplication can drift. Switching a type to Off should fade the echo or reverb out instead of cutting it. Changing the Off state should not leave stale settings behind. Wanted: Space runs the same echo and reverb stages the rest of the project uses, behind an unchanged setter interface, with one source of truth for every parameter.

Right now SpaceProcessor is a ModuleProcessorBase that mostly stores things. Each setter writes into a std::atomic: delaySync, delayTimeMs, delayNote, a derived noteIndex and freeTimeSeconds, plus feedback, delayMix, reverbMix, reverbTime, delayType and reverbType. A private applyDelayTiming derives the timing values. A static noteIndexFor maps a note choice to 19 - choice, and any choice outside 1..18 gives 19. Getters expose every stored value except delayTimeMs and delayNote. The header alone does not show how processImpl turns these atomics into sound, so I still need to read the .cpp. Either way, the module keeps its own parallel model of an echo and a reverb.

The cause is structural. Echo and reverb logic already exist as wrapped stages, DelayWrapperProcessor and ReverbWrapperProcessor. The wrapped stage owns a dry path and a blend, and its inner engine owns the character. Keeping a second set of atomics here means the note mapping, the feedback scaling and the Off handling are defined twice. So I want SpaceProcessor to own one reverbStage and one delayStage and forward each setter inline. Blend goes to the stage's setAmount. Sync, time, note, feedback and type go to the inner delay. Reverb type and time go to the inner reverb. Feedback arrives in percent, so I divide by 100 before calling setFeedback; the old default of 0.5 shows the engine-side value was a fraction. I am not keeping the atomics and pushing them into the stages from processImpl. That would leave the two models in place and only move the drift to a different spot.

The note mapping needs care. noteIndexFor goes away here, so I must confirm that the delay's setNote does the same 19 - choice mapping with 19 outside 1..18. If it does not, the Sync note menu shifts. The same check applies to free time: the old code kept milliseconds and seconds separately, so setTime on the delay must take milliseconds.

The Off semantics change on purpose. Type 0 on either effect should fade the wet signal out. Types 1 to 4 fade the echo in with Lofi, Tape, Modern or Pong character, or build a Bright Room, Dark Room, Cathedral or Outer Space reverb engine. Reset also gets narrower. It clears both stages' dry paths and the echo's buffers, but the reverb engines keep their tails, so a transport reset does not leave an audible hole. I will write that on reset() in the header. setTempo keeps its contract: it stores a non-zero tempo and hands it to both the echo and the reverb. prepare has to prepare both stages with the incoming spec. processImpl has to run the stages in series with the right channel counts. I need to decide deliberately whether the echo feeds the reverb or the other way round, instead of letting member order decide.

Other code has to follow. The atomic includes go and the two wrapper headers come in. Every caller of the removed getters, such as getDelayNoteIndex, getDelayMix and isDelaySynced, and of noteIndexFor needs rewriting. This is probably mostly tests and maybe a UI or state-restore path, and I need to search for them. Callers of the setters need no changes, because those names and signatures stay.

Tests should check that each setter reaches the right stage, read through the now public reverbStage and delayStage. That includes the percent-to-fraction feedback conversion and the note choice mapping at 0, 1, 18 and 19. They should check that type 0 fades to silence instead of clicking, and that reset clears the echo while a reverb tail keeps decaying. A zero tempo must not reach either engine.